The reverse-engineering test fixture can only start a project on the built-in template. A test that needs the UML2.1 notation therefore copies the whole project setup by hand. Tests should be able to ask the fixture for a project on a given notation file, so the setup lives in one place.

Right now `NewProject` arms `context.newProjectArmed` and always sets `context.commandLineTemplate` to "<Internal>". It then creates the document, checks `OnNewDocument`, and makes the "Main" class model current. The test `LinksMadeFromSourcesAreDrawnAsTheirToolsDraw` needs the tools of the UML2.1 notation, so it repeats those same steps inline with a different template path. The two copies can drift apart. The inline copy also uses ASSERT_TRUE where the fixture uses EXPECT_TRUE.

I'll add a second parameter for the notation, defaulting to "<Internal>". That keeps every existing caller unchanged. A parameter is simpler than a separate method or a fixture member, and it keeps `hidden` first. The test then calls `NewProject(true, path)` with the fixtures-relative notation path. Its later checks stay the same and should still pin down that the links come out drawn as that notation's tools draw them. The header comment needs to say that a template other than the built-in one can be chosen.